Choosing another candidate is refused whenever the current owner's work fails to save, even when that work holds no answers at all. An empty or answerless sheet then blocks the switch for no reason. Only work that actually contains answers should be able to stop a change of candidate.

Today CandidateRoster::choose saves the owner's work before picking another name. If save, which is given the message "Kandidat nije promenjen.", returns false, it returns at once, so the owner stays and the chosen name never joins the list. That holds even when work.workLines() contains no answers. A failed save of answerless work is probably common, since there is nothing worth writing, yet it still freezes the roster. I don't want to skip save for answerless work, because saving may still matter, so I still call it. I check holdsAnswers(work.workLines()) once beforehand and give save an empty message in that case, so no "not changed" text shows for a switch that goes ahead. Only a failed save of work with answers returns early.

I still need to look at how save treats an empty message, probably by showing nothing. Tests should cover three cases. With answers and a failed save, the owner stays and the name is not appended. With no answers and a failed save, the owner changes and a new name is appended. A successful save keeps working as it does now.